When a compressed single stream such as a .tar.zst or .tar.lz is staged to the work folder before it is opened, the check that stops staging at the disk reserve only happens when the decoder reports progress. Some decoders report progress rarely. A small "bomb", a few KB that expand to a large run of zeros, can then write far past the reserve, or even fill the disk, before anything notices. Staging should stop with a disk-full error within one look of the reserve for every stream format, and nothing staged should be left behind.

Today UnpackWithinReserve wraps the caller's keepGoing in a lambda. That lambda asks stage.freeSpace for the work folder, marks the run as full when the answer is below kStageReserve, and returns false so the decoder aborts. The catch block then turns the abort into DiskFull. UnpackStream feeds this lambda to the decoders only as a progress callback. For lzip it goes to UnpackLzip's progress argument. For every other format it goes into callbacks.progress of an ArchiveReader::Extract call that writes the single item under the target's name.

That wiring is the root problem. The disk is looked at only when a decoder chooses to call back, and the two decoders do that on their own schedules, not per byte written. A tar of a tiny file plus 128 MiB of zeros compresses to almost nothing. Between two progress calls the decoder can turn a few input bytes into a huge amount of output, so the check may come too late, or after the disk is already full. Calling keepGoing more often would not help, because I do not control when the decoders call it.

So the check has to sit where the bytes land. I will make UnpackWithinReserve take only the archive, the stream, the target and the stage. It will write through a file object built from the target and stage.freeSpace, and that object looks at free space as it writes. I expect it to look once per kStageLook bytes or so, not on every write. It throws DiskFull itself when a look finds less than the reserve, and it removes what it wrote unless Finish is reached. The user's keepGoing still runs once up front, giving Aborted when it says stop, and it is still passed to the decoders for cancellation.

Both decoders need a path that hands me the decoded bytes instead of writing a file themselves. UnpackLzip will take a writer callback in place of a target path. For the other formats I use ArchiveReader::Stream on item 0, and I throw OpenFailed when the reader does not hold exactly one item, since the stream case assumes one item. The lzip tests then lose their "nothing left of the target" and "existing target never replaced" cases, because UnpackLzip no longer owns a file. They can collect the output into a string instead. The caller passing workFolder and target also needs a look.

The tests should pin the bound from both sides. In the first test, freeSpace is a fake that takes a fixed disk of the reserve plus 8 MiB and subtracts the bytes currently under the work folder. It keeps the smallest value it has reported. For both the zst and lz bombs, the test expects DiskFull, expects that smallest value to be below kStageReserve but no lower than kStageReserve minus kStageLook, and expects the work folder to end up empty.

The second test uses a real small tmpfs, sized to the reserve plus 16 MiB, with the real AvailableBytesFor. It skips when mount fails and detaches the mount afterwards. It shows that the stop comes from a look and not from the disk filling, using the same bounds on the last value reported, and it expects the per-format work directory to be empty. The bombs are built with the system tar, zstd and lzip.